Several test files each define their own small helpers to read and write a whole file's bytes, and they differ in detail and in name (read_file, read_bytes, file_text). The tests should share one set of file helpers so that they behave the same everywhere and only one copy needs maintaining.

This support header for the zstd tests has its own inline write_file and read_file. The writer truncates and writes binary, and the reader slurps the file through istreambuf_iterator. Other test files carry near-duplicates. Some writers create parent directories first and some do not. One reader goes through an ostringstream, and the PGN and explorer-cache tests call theirs read_bytes and file_text. Those tests are moving to a shared support/files.h helper in the testing namespace, picked up with using-declarations. So this header's copies should go, together with its filesystem and fstream includes, which only they needed.

The risk is in the callers of this header. They probably rely on write_file and read_file being visible unqualified, so they still need a look. Each should include the shared header, or add using testing::read_file and testing::write_file, if they are not in that namespace already. The header may also still use something from filesystem or fstream indirectly, so a clean build should confirm that.

If the shared write_file creates parent directories and the removed one did not, behaviour only widens. A small test of the shared helpers should pin down that bytes round-trip exactly, including embedded NULs like those in skippable_frame's output, and that writing truncates an existing file.